Gallery pages now list video files (MP4, MOV, WebM, M4V, when [gallery] video=yes) and show each one with a poster picture. The viewer still treats such an item as a still picture, though. It has no idea which file to play or what media type that file is. The download link also points at the poster whenever the video lies outside the output folder. The viewer's data for a video should name the file to play, either the video itself or its MP4 copy, along with the right type. The download should offer that playable file.

Right now pictureData writes a JSON object for each item: id, web link, sizes, thumb, pixel dimensions and bytes, then the caption details. It says nothing about video. downloadLink returns the pictureLink if downloadsOriginal holds (the link is inside the output folder), and otherwise the webLink. For a video, GalleryPicture's image files belong to the poster, so a video stored outside the folder ends up offering a JPEG download. The page data now has GalleryPicture::video and videoLink. videoLink is either the video's own link or its generated MP4 copy, and it is set when the entries are built for a page. So this file only needs to read those two fields.

For a video, I add "video" (the linkUrl of videoLink) and "type" to the JSON. The type follows the played file's extension. I lowercase it, since the recognised names match any letter case. WebM maps to video/webm. Everything else is video/mp4, which covers MP4, M4V, MOV and the MP4 copy. I could look up the original file's name instead, but what the viewer plays is videoLink, and that may be the copy. So the extension has to come from videoLink. I use rfind('.') + 1. If there were no dot, npos + 1 wraps to 0, the whole name becomes the "extension", and the type falls back to mp4, which is harmless. The comment on the download fields also needs to mention a video's copy.

In downloadLink, when the item is outside the folder and is a video, I return videoLink rather than webLink. Inside the folder it keeps the original, as before. A test should check both cases: an outside .MOV offers its @web.mp4 copy, and the JSON gives the right type for an uppercase .WEBM and for an MP4 copy.